The per-model probe check in this file (frame order, frame sizes, and the values the table shows for PL25D, PL35 and PL45) only runs against the virtual USB bus. The same check is wanted against both USB providers, including the libusb provider's usbfs bus, so a provider-specific difference in how the probe reaches a printer cannot go unnoticed. Once that coverage lives with the tests that exercise both providers, this file should no longer carry its own copy. Its header should describe what remains: the bytes of the probe, stored and announced values, re-enumeration, interface ownership and settings.

Today this file opens with a parameterised suite, `Probe`, instantiated over four cases: PL25D without and with iSerial, PL35, and PL45. Each case plugs and connects a printer through `Rig`, waits for the probe and settles. It then expects three `STATUS` commands followed by the information queries twice. After that it checks that every sent frame is 32 bytes, or else 36 bytes with "00000004" at offsets 24 to 32. Finally it compares firmware, serial, lifetime counter, status, iSerial text and colour-table version against the emulator, and checks that the interface is left closed. The helpers `kSingleProbe`, `tableQueries` and `concat` exist only to build the expected query lists for that suite.

The need comes from the rig gaining a second bus. `Rig` can now be built with `options_.otherBus`, which hands the USB services of another bus, such as the usbfs bus of the libusb provider's tests, to `USBServices::setShared`. Shutdown then unplugs through that bus instead of the virtual one. The firmware-update tests are being treated the same way: their every-model run moves to tests/usbfs so it covers both providers. The per-model probe frames are the natural companion to that, since the probe is the first thing every update runs. It makes sense for that check to live beside the update tests and run on both providers, not here on the virtual bus alone.

I could keep this suite and also add a copy over there, but then two copies of the expected frame lists have to be kept in step whenever a model's probe changes. I could also parameterise this file over providers. However, this file leans on `rig.bus` directly, for example `isOpenByHost`, and that is null when the rig runs on the other bus. I'd rather drop the suite and its helpers here entirely, and keep `ProbeBytes` and the rest, which are about probe bytes and registry behaviour rather than per-model frame order. The header comment changes to match: it now speaks of the bytes of the probe, not its frames per model.

One detail to carry over carefully is the interface-closed assertion. On the virtual bus it goes through `rig.bus->isOpenByHost`. On the other bus it will need an equivalent from that bus's side, or it has to be dropped knowingly, and that still needs a look where the suite lands. The same applies to the hooks: `Wire::onNextAttach` took the virtual bus and a device id, and becomes `onNextArrival`, which takes a plain `Action` and runs once at the next arrival on either bus. Tests in this file or elsewhere that used the old hook need updating to the new name and signature, and they must not reach for the bus argument any more.

I should also make sure nothing left in this file still refers to the removed helpers. `kSingleProbe` and `tableQueries` were file-local in the anonymous namespace, so a leftover use would fail to compile rather than go unnoticed. The includes may now carry something unused, which is harmless but worth a glance.

The relocated test should pin down the same points on both providers. It should check the exact command sequence for each model, including PL45's doubled table queries across 620, 610, 600 and 300, and zero malformed and rejected frames. It should check the 36-byte frame shape with its length field, the values the table shows with the SD 300 table preferred for the version, and that the iSerial text reads Unavailable, Disabled or Enabled as today.